Status rules that are meant to change a document's status do nothing when they fire inside the object manager. Nothing in the server actually performs the status change for them. These rules should apply the new status through the normal set-status operation, so that automated lifecycle transitions take effect.

The trelObjectManager constructor wires up the data cache with its property cache and search document cache, and does nothing more. m_statusManager is never told how to carry out a status change. When a status rule wants to move a document to another status, the status manager probably has no way to perform the set-status operation, so the rule either does nothing or fails. The status manager appears to expose an injection point, SetDocStatusSetter, which takes a shared pointer. In the constructor, next to the other wiring, I will give it a trelSetDocStatusSetter from the lifecycle layer. That follows the same pattern as the cache setters, and it keeps the status manager free of a direct dependency on the set-status implementation.

I still need to check a few things. The trelSetDocStatusSetter header must exist. The status manager must be able to cope with a null setter, for any other construction path. A setter that runs set-status from inside a rule could re-trigger rules, so recursion or re-entrancy needs a look. A test should fire a status-changing rule through the object manager and assert that the document ends up in the target status.